If the command-line tool is killed outright while writing a new output file, it can leave a partial or stray file in the output folder. An uncatchable kill during a save should leave no trace of a file that did not exist before.

The interrupt test loops over SIGTERM and SIGINT and checks two cases: a save that creates a new file and a save that overwrites an existing one. In each case only the temporary file may be removed. Those signals can be caught, so a handler gets a chance to clean up. SIGKILL gives no such chance. Whatever the save has put on disk at that moment stays there. For a new file, the only way to leave nothing is to never make the file visible under any name the test looks for until it is complete. That probably means the temporary file should be unnamed, or created so it only gets linked in at the end, rather than relying on cleanup. I still need to check how the save path names its temporary files today.

For an existing file, a killed overwrite cannot promise that nothing is left, because the old content has to survive somewhere. So I skip that combination and cover SIGKILL only for the new-file case. A comment in the loop will say why. The test should confirm that after SIGKILL the out folder has no entries starting with the target's name.